pictaro-cli has no --help, so nobody can find out from the tool which operations exist, what arguments each takes or what it does. A refused command also gives no per-operation usage line. Users need an operation list with argument names and one-line descriptions, and it must always match what the tool actually accepts.

Today each family fills a std::map from operation name to a CliOperation, and that struct holds only a bare integer argCount, the run function and loadsImage. No argument names or descriptions exist anywhere, so there is nothing from which to print help or a usage line. I could write a separate help table, but that copy would drift from the code. I'd rather make each row carry its name, a synopsis with one word per argument and a one-line description. Then argCount is the number of whitespace-separated words in the synopsis, and the argument check and --help read the same data. A word must not contain a space, which I'll note beside the struct. An empty synopsis must give zero arguments and a usage() line without a trailing space.

The families switch to returning vectors in --help order, and main concatenates them. choiceList joins an argument's choices with '|' so a synopsis word can show them. Every add*Operations caller has to move to the new form. Tests should pin argCount for an empty synopsis and for one with several words, and the exact usage() text.